Two places that save files each keep their own private loop to write all of a buffer to a file descriptor. The copies are written slightly differently. There should be one shared way to write every byte to an open descriptor, so the game-folder copy and the high-score save treat short writes, interrupted writes and failures the same way.

Today the game-folder code and the score-writing code each define a file-local writeAll(int fd, std::string_view). Both loop on ::write, retry on EINTR, fail on a negative result or a zero result, and advance by the number of bytes written. The behaviour matches, but the duplication invites drift. The descriptor wrapper already owns the fd, offers get(), valid() and close(), and is included by the game-folder code. So I'll make writing a const member there that works on its own fd_. That is better than a free helper in yet another header, and callers stop reaching through get() to write.

The member needs <cerrno> and <string_view> in the wrapper header. A zero-byte write still counts as failure so the loop can't spin forever. Both callers then drop their local copies, and the game-folder file can drop its <unistd.h> and <string_view> includes. A test should pin down three things: a full buffer is written and returns true, an empty buffer returns true without writing, and a write to an invalid or read-only descriptor returns false.